When a user builds a package from a track whose referenced files are very large, nothing stops them until compression is already under way. A package can hold at most 2 GiB. The creator should warn, before any compressing begins, when the ticked files together go over that limit. The warning should give the total in readable units. Nothing should be said once enough files are left out to fit. This spares users a long run that cannot succeed.

The package creator already scans a track and lists one row for the track itself followed by one per referenced file. It does not tell the user how many bytes the ticked rows add up to, or whether that total fits in a package. The 2 GiB ceiling probably only shows up when compression runs into it. By then the user has waited for nothing. I want the creator to sum the sizes of the ticked rows and turn that sum into a sentence the dialog can show up front.

The sum should follow the same tick vector the dialog already holds, so the check tracks each tick change. I'll keep it as plain numbers and a string on the creator rather than working it out in the dialog. That keeps it testable without a window. The message reports the total in decimal GB to one place and the limit as 2 GiB, for example "The files add up to 2.3 GB, more than the 2 GiB a package can hold." When the total fits, the result is an empty string, so the dialog can simply hide the warning.

The test needs files over the limit without filling the disk. Resizing two files to 1100 MiB each leaves them sparse. Together they reach 2200 MiB, which is over 2 GiB, and either one alone is under it. The test should pin down several things. The row count is four. The byte total equals both big files plus the track's own size plus the three bytes of red.bmp. The warning starts with that exact sentence. Unticking one big file brings the warning back to empty.